The unit-quantity calculator opened from the main menu should behave like a small fixed dialog. It should have a single fixed border and a close button, with no minimise or maximise buttons. It should not be resizable, and it should open over the middle of the main window, not wherever the window manager places it. This matters because users expect the calculator as a quick tool next to their work, and they should not have to hunt for it or resize it.

The main window's menu item mnuSU_UnitQtyCalculate opens frmSU_UnitQtyCalculate as a separate top-level window. It does not live inside the frame. I want its window flags to drop the minimise and maximise hints and keep the close hint. I want its minimum and maximum size to match so it can't be resized, and I want it placed centred on the frame. The calculator code itself still needs a look to confirm how it sets flags and position today. To pin this down, the test gives the frame a known geometry of 200,150 and 1000×700 and triggers the menu action. It then finds the visible calculator among the application's top-level widgets, since it is not a child of the frame. The test checks the flags and the equal size limits. Then it compares the centres of the two frame geometries.

Window decorations and window-manager rounding differ between platforms, so I allow a Manhattan offset of up to 40 pixels rather than demanding an exact match. The failure message prints the x and y offset so a miss is easy to read. The test closes the calculator at the end so it does not linger into later tests. Separately, modMain.h now lives under base/ rather than app/. This test's include has to follow, like the other test files that include it.